The chip commands cannot be used in pipes. A file can't be read from standard input or a read written to standard output, so "-" should mean those streams. A read to "-" must put only the chip's bytes on standard output, so JSON is refused there as bad input. Chips also need an "erase" command. Every JSON failure, usage errors included, should carry an "error" name that scripts can match. A "--port simulator:" file should keep the simulator's chip from one run to the next.

Right now `ChipCommand::fail` defaults its `error` to nullptr. Any failure whose result "says enough" therefore reaches JSON without an "error" key, and `CliApp::usageError` prints none either. I want `fail` to require the key, named from the shared ErrorKey.h set. Then no call site can leave it out, and a usage error reports "bad-input" next to exit code 2.

`run()` currently goes straight from the file check to the port, so I split the port work into `runOnPort()`. When the job names a simulator state and a simulator exists, I load the state first and fail with a file error if loading fails. Then I run on the port and save the state afterwards. A failed save only prints a warning and leaves the operation's exit code alone. Port-open failures get their own `portOpenFailed`, which can tell a missing device apart from a permission problem.

For "-", input goes through a small wrapper over `BinaryFile` that sends that name to `Console::readIn`. `writesToStandardOutput()` tells the command that the chip's bytes own stdout. Erase runs as a programming pass plus a check, under labels of its own, so `programs()` covers both commands. Keeping `result_`, `programmed_` and `startTime_` as members lets `tellDifferences`, `stoppedText` and an interrupt report what actually reached the chip.

Tests should pin down a few things. "read -" with "--json" is refused as bad input, with one JSON object, error "bad-input" and no port opened. "erase" with "--no-verify" is rejected. "simulator:" with no value is rejected. An unknown-command test must no longer use "erase" as its example.